There is no way today to try out an effects-script effect in a scripted run. The game can already be driven from the command line with key presses, screenshots, a sun angle and a camera. I want to also name an effect and the update at which it fires, for example 40:meteor_explode, with up to eight per run. It should fire at the land under the view's centre, so effects can be checked and captured without playing. Bad entries should be ignored and should not disturb the switches after them.

The switch table in settings already parses scripted-run options such as -press, -sun and -cam, and the tests drive parse_options through a small parse helper. That helper takes an initializer_list, which works for literal argument lists. I want one test to build a long argument list in a loop to hit the cap, and an initializer_list cannot be built at runtime. So the helper should take a const reference to a std::vector of const char*, and insert from begin() to end(). The existing brace-list calls still convert to a vector, so they keep working.

The new switch reads "N:NAME". N must be a whole number from strtol, at least 1 and no more than 0x7fffffff, followed directly by a colon. NAME must be non-empty, made only of letters, digits and underscores, and shorter than the 64-byte name buffer. Entries past the eighth are rejected. In the test, a good pair should record update 40 and both names. Then a group of malformed entries should leave the count at 0: a missing colon, zero, an empty name, a space in the name, and a name that is too long. A -dev after them must still set start_dev, so a rejected value does not swallow the next switch. Finally, ten copies of a valid entry should stop at 8. Each call to parse evidently starts from a zero count, because the second call expects 0 after the first call stored 2. I will probably still check how parse_options resets app_options between calls.